The round-trip benchmark runs the reference server on its default store, which is not how the server runs in use. In use it reads update files from a database file, so the measured download throughput can hide what reading from a file costs. Reading pieces from a real file store may be slow for large downloads. The benchmark should run the server against a database file of its own in a temporary folder, and clean that folder up afterwards. Then the ratios against plain HTTP reflect real use.

Today the Servers struct in the benchmark builds fireserver::Server road with default construction. If that default is an in-memory store, it hides the cost of reading a downloaded file from disk piece by piece. The benchmark asks for a 10 MB file in pieces of 102 400 bytes, each piece its own request, and compares that against plain GETs. If each piece walks the stored file's chain of pages from its start, total time grows with the square of the file size. An in-memory store may not show that. The server side is getting a cache of whole files so the pieces are copied from memory, and the benchmark should measure the case that cache is meant for.

So I give Servers a database path before road is constructed. Member order matters here: `database` has to be declared above `road` so that it is initialized first, and road is then built from an Options whose `database` field points at it. For the path I use mkdtemp under /tmp with a fixed prefix and put wire.db inside. I throw a runtime_error if the folder cannot be made. A fixed filename without a fresh directory would collide between concurrent runs.

In the destructor, after stopping the plain server, I remove the whole temporary directory with remove_all using an error_code overload, so a cleanup failure doesn't throw from a destructor. The road server is a member and is destroyed only after the destructor body runs, so the file may still be open when it is removed. On POSIX that is probably harmless, but it still needs a look. The header comment should say the server runs on a database file.